The test sources carry duplicate copies of the same "open a socket, send one GET with Connection: close, read until closed" helper. One is a file-local function and another a lambda inside an attack test. There should be a single shared way to do this so the tests stay consistent and easier to maintain.

Right now this test file defines its own HttpGet(port, path). It opens a servertest::Socket, sends a fixed GET with Host and Connection: close, and reads until the peer closes. The PicturePortBoundsWhatARequestCosts test builds almost the same request in a lambda, with one difference: it splices extra headers in before the blank line. The two copies can drift apart. I'll move one inline HttpGet into the servertest namespace beside Socket. It takes an optional headers string defaulting to empty, so both callers fit one signature.

In this file I delete the local function and add a using-declaration for servertest::HttpGet. The existing calls stay unchanged, since the default argument keeps the request byte-for-byte identical. The attack test should pass its header string with the trailing CRLF, because the helper appends only the final "\r\n". No new test is needed, because the existing ones exercise the helper.